Files named on the command line, such as script units and saved pages, come from two worlds: Linux editors and saved web pages write UTF-8 without a byte-order mark, while Windows programs write GB18030. These files need to be read correctly no matter which program wrote them. A byte-order mark, when present, should decide the encoding. Reading must never fail. Broken bytes should become replacement characters rather than aborting.

The existing DecodeText decodes bytes and turns invalid ones into U+FFFD without ever failing. A command-line file carries no other hint of its encoding, so I need a rule just for files. The rule goes in this order. A byte-order mark wins, which covers UTF-8 with a mark and UTF-16 LE. Without a mark, the whole buffer is read as UTF-8 if it is entirely valid UTF-8. Otherwise the whole buffer is read as GB18030. I do not want a per-character fallback, because a single non-UTF-8 byte means the file as a whole is probably not UTF-8. It should flip every character, so mixed output never appears.

The tests should pin down each branch. UTF-8 with a four-byte emoji stays UTF-8. GB18030 bytes for Chinese read correctly. Both kinds of marked input are handled. A UTF-8 sequence truncated at the end switches the whole buffer to GB18030, giving "ab涓". A trailing 0xFF also forces GB18030, and bytes that are invalid there still come out as U+FFFD. Plain ASCII passes through unchanged, and empty input gives an empty QString. I also declare the function in the header, taking a QByteArrayView.